In a number field, both "," and "." currently jump to the decimals. So someone typing an amount the way it is written, such as "2.469,13" in an E (comma-decimal) picture, loses digits. Only the picture's decimal mark should move to the decimals. The thousands mark should be passed over, so the typed value reads as intended.

Right now PictureEditor::type treats any '.' or ',' in a number field as the decimal key. It calls toDecimals, which keeps the integer part and moves to the decimal positions. That suits someone correcting decimals. It breaks when the user types the thousands separator from habit: in "2.469,13" under @E, the '.' after the 2 already jumps to the decimals, and the rest lands in the wrong places. The fix is to call toDecimals only when the character matches the picture's decimal mark, which is ',' when pic_.exchange is set and '.' otherwise. The other mark should simply be swallowed. Inserting it as a character is not an option, because the picture places its own separators.

The header comment describing number entry needs updating to match. The tests should pin down both directions. Under @Ez 999,999,999.99, "2.469,13" should give 2469.13. Under @Z 99,999.99, "1,234.5" should give 1234.5. The existing cases ",5", ",75" and "12.5" should still pass, since in each of them the key typed is the picture's decimal mark.